When a 16-bit count such as a document's number of tables or a table's columns goes out of range during a merge, error 6 carries no text explaining it. Users cannot tell which limit was hit. The overflow should say which kind of number left which range.

Today Int16::Check throws ThrowOverflow() with no argument whenever the value is above INT16_MAX or below INT16_MIN. The reported error 6 therefore says nothing about what overflowed. Other callers are getting their own wording. CheckedCount names the node-list limit, and the field-code path check names the character position. Int16 is the generic case: it wraps counts of tables, rows, columns or fields. So I give it a fallback text that names the kind of number and the exact range, -32,768 to 32,767, with commas grouped the way the other texts write them. It applies when no more specific count has a better message.

I keep the text in a named constant beside the class so Check stays a one-liner. ThrowOverflow now has to take a message; its declaration probably needs a look. Any remaining no-argument callers also need checking. A test should overflow an Int16 in both directions and check that the error text mentions both bounds.